The barcode label and the chart each save the canvas's current clip, narrow it to their own rectangle, draw, then put the old clip back by hand. The logic is duplicated and easy to get wrong. Both should share one way to clip drawing that always restores the earlier clip.

Today TCvBcLabel::PaintTo reads Clipped() and ClipRect(), intersects r with the outer clip, calls SetClipRect, runs bc.Draw, and then either restores the outer rect or calls ResetClip. TChart::Draw repeats the same dance. The label collapses to a zero-size rect at r's corner when the intersection is empty, while the chart ignores IntersectRect's result. If drawing exits early or throws, neither restores the clip. I'll put this in a small guard declared next to TCanvas. Its constructor narrows the clip and its destructor restores it, so both callers shrink to one declaration. I'll delete copying so the restore can't run twice. A guard fits the existing straight-line code better than a helper that takes a drawing callback.

The empty-overlap case needs a look. The shared guard relies on whatever IntersectRect leaves in the rect when nothing overlaps, so I should confirm that the result is empty and not r, or the label could draw outside its strip. Tests should check three things. A clipped canvas gets its outer rect back after PaintTo. An unclipped canvas ends up unclipped. A label lying wholly outside the current clip paints nothing.